FileSystem still carries two members, FileDateTime and WriteFile, that I believe nothing should rely on. Every member that touches the host now has to work on Windows as well, so they should go. This keeps the class smaller without changing how reading or timestamp lookups behave.

FileDateTime is only a thin wrapper. It calls FileTime, and when the status is good it converts the time_t with DateTime::FromTimeT. WriteFile does more. It maps the guest path to a host path through machine_.ToHost, then writes through WriteHostFileAtomic using temps_. On success it records the host file with machine_.NoteCreated, and on failure it prefixes the status text with write and the quoted guest path. ReadFile and FileTime stay as they are, including ReadFile's Fail("open", ...) on a failed read.

Porting these two to the new host layer would be dead weight, so I would rather delete them than adapt them. Before I do, I still need to search for callers. If any code writes through WriteFile, the NoteCreated bookkeeping and the path-prefixed error text have to move to that call site, or created files stop being tracked. The declarations in the header must go as well. A clean build proves no caller is left, and the existing tests for FileTime and ReadFile should pass unchanged.